Several source files, the software blitter among them, no longer follow the project's formatting style. Many lines run past the column limit. Trailing comments are padded to different columns. Short functions are sometimes on one line and sometimes not, and template headers are laid out inconsistently. This makes the code harder to read in side-by-side views, and any later reformat would bury real changes in noise. I want these files brought into line with the formatter's settings in one pass that changes only layout, so the code behaves exactly as before.

The blitter code currently has many statements that run well past 100 columns. Examples are the `AddField` return, the `IsRgb565` comparison chain, the `reinterpret_cast` pointer setups in `RunBlit`, and the `TintRow` body. The `SoftBlit` member comments are padded with extra spaces so they line up at a wider column than needed. `template <BlitMode Mode, bool Scaled, bool Rgb565>` and `template <BlitMode Mode>` each sit on their own line, while other short declarations are packed together. Other files have the same drift: one-line bodies such as `Width`, `Height` and `CurrentPixelFormat`, a stray double blank line, and long `LogFailure` calls. This probably comes from edits made by hand or with different editor settings. Nothing is broken, but the style is no longer uniform.

Rather than fix individual lines by hand, I will run the project's formatter over the affected files and accept its output. Hand edits would only drift again. A formatter pass can be reproduced, so a later check can confirm the tree stays clean. It also makes every file agree on the same rules. Those rules appear to be a 100-column limit, trailing comments aligned to the longest member, short template headers kept on the declaration line, and function bodies always broken out. The cost is one noisy change, but it is purely whitespace and line breaks, so it is easy to review and easy to skip in blame.

There are a few places where I need to confirm that layout is the only thing that changes. The `SoftBlit` aggregate initializer in `StretchBlit` depends on positional order. It gets re-indented under an opening brace, and each field must stay in the same sequence. The `DD_NAME` and `DD_CODE` macros gain line continuations and spaces inside their braces. They must still expand to the same brace-initializers for `kErrorNames`. Long string literals passed to `LogDDFailure` and `LogFailure` must not be split or altered, only moved onto their own lines, because the logged text has to match. The line arguments to those calls, such as 258, 29 and 96, are integer literals rather than `__LINE__`, so reflowing does not change what gets logged.

Some results of the formatter look odd but are acceptable. The `template <bool Rgb565>` header before `TintRow` stays on its own line. That is probably because the declaration after it already spans several lines. The `const int64_t i0 = ..., i1 = ...` declarations in `TileRect` and the `uStep`/`vStep` pair in `DrawTriangle` are wrapped with continuation indentation rather than split into separate statements. I will leave them like that, because splitting them by hand would be an edit that the formatter did not make.

Beyond this file, the same pass has to cover the display set-up code, the waterfall backdrop and the surface blit code, so the whole tree ends up consistent. It is worth a look whether the formatter's settings are committed where everyone's tooling picks them up. Otherwise the next hand edit could reintroduce the drift.

The checks are simple. The build should produce the same behaviour, and existing tests of the blit paths should pass unchanged: alpha, additive and copy, scaled and unscaled, RGB565 and generic channels, plus tinting and triangle drawing. To pin the formatting down, I want a check that running the formatter again over these files produces no further changes. That guards against the style slipping back.